The step panel in the protocol editor and the "update on Duvo" path need tightening. A temperature, ramp rate or temperature increment typed with more than one decimal is shown rounded, but the step keeps the unrounded number, so the graph and the saved protocol can differ from the panel. Typed times are not checked as a whole. An invalid minute or second should be refused, and a part left blank should count as zero. Updating should also refuse a name too long for a protocol. Error messages should set file and folder names off clearly from the surrounding text.

Today ClampInspectorValue clamps the numeric captions to their limits. A number inside its range comes back exactly as typed, so "2.35" in Temperature returns "2.35" while the panel displays one decimal. ApplyStepValues already rounds the temperature through FormatDisplayNumber and reparses it before storing. RampRate and TemperatureIncrementPerCycle, though, take the raw parsed values. The record can therefore hold a ramp or increment the user never saw. The two time captions, "Incubation Time" and "Time  Inc-/Decrement", are not clamped at all and fall through to the pass-through branch.

For the numbers, I want one rule: the value applied is the value shown. An in-range number in ClampInspectorValue comes back through FormatDisplayNumber, so "2.35" becomes "02.4". In ApplyStepValues I give ramp and temperature change the same round trip that temperature already has, and any of the three failing to reparse returns false with the record untouched. I leave the time increment and the incubation time as parsed, because they are times and not one-decimal numbers. Rounding only in the panel would not be enough. ApplyStepValues can also be reached with texts that have not passed the clamp, so it has to enforce the rule itself.

For the times, the editor is dropping QTimeEdit for a plain text edit so that parts can be typed over or left blank. That means something has to read the final text. I add a free function that splits on the first colon and trims each side. A blank part counts as 0, and any other part must be one or two plain digits up to 59. A sign, a second colon or a third digit is refused, and so is text with no colon. The result is always zero-padded "mm:ss". So "7:" gives "07:00", ":5" gives "00:05", ":" gives "00:00", and "60:00" or "5:75" give nullopt, which the panel treats as a refusal. I considered silently clamping 75 seconds to 59, as the numbers are clamped. But an out-of-range time is more likely a slip than an intent, so refusing it with a box is clearer. ClampInspectorValue routes both time captions through this function.

IsUpdatableName currently checks the name with IsPlainName. The load path in another file now uses IsPlainProtocolName to also reject names longer than a protocol name. Update should apply the same limit so it never deletes a device file and then fails to reload it under a name it cannot hold. A refused name keeps its existing information box and RefusedName outcome. Protected names still report ServiceProtocol.

The update messages for refusal, delete failure and load failure concatenate the name straight into the sentence. A name with spaces or odd characters then blurs into the text. The copy and load runs are switching to BoxQuote for the same kind of message, so I wrap name, and folder plus "/" plus name, the same way for consistency.

Tests should pin down several things. ClampInspectorValue on "Temperature" with "2.35" should give "02.4", and the existing high and low clamp texts should stay as they are. PanelTimeText should be checked on the documented examples and on the refusals: no colon, "60:", "-1:00", "1:2:3" and "123:00". Both time captions should return nullopt for bad input. ApplyStepValues should store RampRate and TemperatureIncrementPerCycle rounded to one decimal. IsUpdatableName should reject an overlong plain name, which probably needs a look at IsPlainProtocolName's exact limit.